Closing the window during a live capture asks the "unsaved log" question, even though the capture is already being written to a capture file as packets arrive. The user gets nagged to save rows that are already on disk. Closing with a live capture should ask nothing as long as every packet in the log is in the capture files. Closing should still end the capture. If the log holds any row those files lack, such as one added by other means, the usual question should come back so nothing is lost silently.

Today the close guard's MayClose asks about a running save first. Otherwise it calls AskAboutUnsavedRows whenever LogKept() is false, and that is true only after a completed save, after an opened capture, or for an empty log. A live capture that RecordingSink writes packet by packet never counts as kept. So the current test even has the user answer "&Save..." with the link open and checks KeptIn() afterwards. That flow goes against what recording already guarantees. What I want is a count. RecordingSink would count the packets it actually managed to write. Record would return whether it wrote, so a failed open or a failed file would not count. The guard would then accept the log when the log's packets, not counting marks, are more than zero and no more than that count.

I'd rather not mark the log "kept" at capture start the way MarkKept does, because rows can enter the log from elsewhere, and a flag could not tell that. The counter has to reset when the log is cleared. Hooking modelReset to ForgetPackets probably covers Clear, but I still need to check whether opening a capture also resets the model, and whether that matters. The check is a callback set on CloseGuard so the guard does not depend on the recording sink. An empty log still closes unasked through the existing LogKept path.

The test should cover both sides. With the link open and one packet captured, I add one row by hand, answer Cancel, and check that close is refused and that the question asked was UnsavedLogQuestion. Then I clear, capture one packet, remove the answerer, and check three things: close succeeds, nothing was asked, and the COM port is no longer connected.